The production CLI links the simulated parallel-port chipset, so ZEMPRIX_PORTIO=sim can select a fake port on a real production line. The simulator should ship only in a separate simulator build of the CLI. Tests and the benchmark that rely on the simulated port should run that build.

The session setup calls RegisterSimPortBackends and includes sim/lptchipset.h. That ties the simulator into every zemprix-cli binary. I'm replacing it with a RegisterExtraPortBackends hook whose body differs per target: empty in zemprix-cli, registering the simulated chipset in zemprix-cli-sim. I prefer that to a runtime flag, which would still link TBoxModel into the production binary. The whole point is that the code is simply absent there. The build probably needs a second executable target and two small definition files, and I still have to check that.

Anything that sets ZEMPRIX_PORTIO=sim must now launch the sim binary. That covers this benchmark's command string and the end-to-end RunCli helper, which can choose the binary when that env entry is present. A layering test should run nm on both binaries. It should assert that the production CLI contains no TBoxModel or RegisterSimPortBackends symbols, and that the sim build does contain RegisterSimPortBackends.